When the app is killed during a media export, the half-written temporary file stays beside the output in the documents folder for good and keeps taking space. On launch, before any new export runs there, these files should be cleared away. Anything else, including a user's own file with a similar name, must be left alone.

Today the export session writes its file beside the output under a temporary name and moves it onto the output only once complete. A failed or cancelled export keeps the old output, but a process that is killed mid-export never reaches the cleanup, so the temporary file stays. The header's comment only calls it "a temporary name", so I first spell out the form: the output's name, then ".partial-", then six letters or digits, private to the user. I add a static cleanup on the session that looks at the folder's own entries only, since an export never writes below its output. It keeps names the transcoder would produce (through its partial-name check, which probably needs a look), and of those removes regular files whose mode is exactly 0600. It returns the count.

The mode check matters. A saved attachment or a user's file could match the name pattern by chance, and our temporary files are made with 0600, so the narrow match is better than sweeping by name alone. lstat keeps symlinks out. The cleanup has to run once at launch, before any export of this run can be writing there, so it is called from didFinishLaunchingWithOptions on the documents directory, next to a matching cleanup for the cache. A test should pin down the following. A 0600 file with the partial name goes. The same name with 0644, a directory, a symlink, a file in a subfolder and an unrelated name all stay. The returned count matches.